The layout description cannot say that a dense state's arc list should end in the 0 of an empty list. Some images written elsewhere have exactly that shape. After the TABLE arc, the list carries a more bit and then a trailing zero byte where the next arc would start. We want the `dense` directive to accept an `open` word after the minimum and the optional `keep` count, and the encoder should then write that shape. This lets tests confirm that lookup and transduction still answer from the table when the list ends this way. Anything else in that position should be rejected.

Right now `parse` reads `dense N` and an optional `keep K` and ignores any other words on the line. In `list`, the last item gets a more value of 0, so a dense state's list ends at its final arc, whether that arc is a table or a plain destination. Nothing in the description can ask for a table state whose list continues into an empty list. I want the parser to track where it is in the words: the position starts at 2 and moves to 4 if `keep` is present. The word at that position may be `open`. Any other word there should fail, so that a typo is not silently dropped.

The flag should only change states that really contain a table item, so I check for that in a small predicate. Inside `list`, an open state marks every item, including the last one, with more=2, and then writes one zero byte after the loop as the empty list. Sharing is the part that can go wrong. `tail_key` decides whether a suffix can reuse bytes that were already placed. An open state's tail ends in that extra zero and has the last item's more bit set, so its bytes differ from a closed tail with the same items. I prefix the key with a marker in the open case so the two kinds never share a suffix. I could have appended the zero as an ordinary item, but then the table arc would not be the last flagged arc, and the encoding of the table itself would change.

A test should pin down that reading still answers from the table. It should build an acceptor and a transducer from one word list under several open layouts, including `keep` and `dense-index range`. It should then probe every string of up to three letters over the alphabet and check that the listed words are found and nothing else is. The open variants also belong in the general layout list. The reader's arc scan probably needs a look too, to confirm that it stops at the trailing zero.